When a store saves in the background, any save redraws the brand detail on screen, even when the save touched a different brand. The report view is rebuilt for nothing, which can flicker and loses what the user sees. Saving another brand, and that brand's figures arriving, should leave the brand on show exactly as drawn. A save of the shown brand itself should still redraw it.

Today ContentView routes every signal through scheduleRefresh, including ProjectList's revisionChanged and projectsChanged. One zero-delay timer then calls refreshNow. For the selected project, that asks the report cache for the latest report and calls m_project->show again. So a save of brand B rebuilds the report view of brand A. I want list-only changes to use their own path, which refreshes "not whole". I'll keep the whole-refresh signals (sidebar, selection, filter) setting a flag that wins when both kinds fall into one tick. I'll also remember the project id and its revision from ProjectList::revisionOf at the last show. On a list-only refresh, if the project page is current and that pair is unchanged, I keep the page as is. Otherwise I take the usual path. When no report is ready yet, the page goes blank and nothing is recorded. refreshNow stays a whole refresh.

The test shows A's report, then updates B and lets its builds finish. It checks that B was rebuilt but that the report view's direct child widgets are the same objects. Then it records a run for A and checks that the children changed, so A's own save still redraws it.